When another ECU takes the place of the one on line with no gap the link can see, the session still treats it as the first ECU. A change that is due can then be written into the new ECU before it has been read. Another ECU has to count as another connection. The send-with-read-back test, which swaps the ECU's firmware after connecting, must keep working under that rule.

Today `ConnectionChanged` only compares `comm.GetConnection()` with `session.Connection`. I am making it also report a change once the session is connected (`SessionLinkState == 2`, no connect in progress) and the ECU's identity no longer matches what the session took. This test attaches a sane ECU, connects, and then sets an old firmware word and `hasCnf2`. To the link that is other firmware, so another ECU and a new connection. With the main timer running, the next tick would reset the link state and start a connect sequence. The old comment says firmware this old never completes a connect, so the send under test would never run.

So the test has to take the connection itself, as a connect would. First I disable `timer1` so no tick acts during the switch. I advance the loop and check that `GetEcuIdentity().firmware` reports the case's firmware; the old check read the raw `GetVidWord(6)`. Then I copy `GetConnection()` and the firmware into the session and re-enable the timer. The test should still pin down that no CNF write goes out for a sane configuration.